Running the probe with --check lists each refused file and prints a sox or lame command that writes a "-fixed" copy beside it. The user still has to run every command by hand and then swap the copies in for the originals, because the cue list names the original file. I want --check --fix to mend each refused file in place under its own name, with the original kept aside so nothing is lost. When a fix cannot keep the file's name, such as an MP3 that can only become a WAV, the file should be left alone and the reason reported.

Today `Explain` builds its fix command around a fixed output name. For a WAV file, `SoxFix` writes to `FixedName(fileName, FileExtension(fileName))`. For an MP3 file, `ExplainMp3` writes either a lame command to the same kind of name or, when `khz` is empty, a decode piped into sox that writes `FixedName(fileName, ".wav")`. The caller cannot choose where the result goes, so the only possible fix is a sibling copy. That works for printing advice, but it is the wrong target for an in-place repair.

For in-place repair I plan to move the original into a folder of originals beside it, then run the fix with the original's new location as input and the old path as output. The converter then never reads and writes the same file. If it fails, the original can be moved back. Running the printed command and renaming the "-fixed" file afterwards would also work, but it adds a second rename that can fail and a "-fixed" name that can collide. Writing straight to the wanted name is simpler. So `Explain`, `ExplainWave`, `ExplainMp3` and `SoxFix` each take an `output` string. An empty string keeps today's `FixedName` choice, and the header gives `output` an empty default so existing callers keep their current text. The channel-split commands from `SoxChannel` do not take the new parameter and still write their own names. They are advice only, and the repair uses only `Fix`.

The MP3 case needs care. When lame has no output rate for the device rate, the fix produces a WAV file, and putting WAV data under an ".mp3" name that the cue list refers to would be wrong. The repair code needs to know this before it moves anything. So I am adding `FixedExtension`, which returns ".wav" for an MP3 file when `LameRate(deviceRate)` is empty and the file's own extension otherwise. That has to match the branch `ExplainMp3` takes. `khz` there probably comes from `LameRate(rate)`, and I need to confirm this so the two cannot drift apart. The caller compares the result with the file's extension and refuses when they differ.

Other pieces also have to change. The check module gets a `fix` flag and a routine that makes the originals folder, refuses if that folder already holds a file of the same name, moves the file, and runs the command through `std::system`. On failure it deletes any partial output, moves the original back and removes the folder if it is empty. The stream must be closed before the move, since an open handle can block the move on Windows. Folder search must skip the originals folder so a later check does not report the kept files again. The platform layer needs `IsFile`, `MakeFolder`, `MoveFileTo`, `DeleteFileAt` and `RemoveEmptyFolder`, and argument parsing must accept --fix only together with --check.

Some edge cases follow from this. A file that does not exist, or that lacks a .wav or .mp3 ending, gets an empty `Fix` and is never touched. A WAV file whose encoding sox cannot read also gets an empty `Fix`. The output path goes through `Quoted`, just like the default name, so paths with spaces still work.

Tests should check that `Explain` with an output puts that quoted path into `Fix` for WAV files, for MP3 files at a lame rate, and for MP3 files that go to WAV. Without an output the command text should stay as it is now. `FixedExtension` should return ".wav" for an MP3 file only at rates where `LameRate` is empty, and the file's own extension in every other case. Parsing should reject --fix without --check.